On a touchscreen, a palette key that is tapped keeps its grey hover disc after the finger lifts. The highlight should fade out when the touch ends, just as it does when a mouse pointer leaves the key. Otherwise keys look stuck in a pressed or hovered state.

PaletteButton fades its hover disc in on enterEvent and runs the fade animation backward only in leaveEvent. A mouse pointer eventually leaves and triggers that. A synthesized touch press probably produces an enter, but lifting the finger does not generate a leave. So hoverProgress stays above zero and the disc remains. My fix is to move the backward-fade logic out of leaveEvent into a small helper. Then I call it from leaveEvent and also from a mouseReleaseEvent override. The release path fires only when the event's pointing device is a TouchScreen. A real mouse release over the key must keep the disc, since the cursor is still there. The base release handler runs first, so the click is still delivered.

The existing touch test in the client test file then extends naturally. It presses on key a15 and waits until hoverProgress is above zero. It releases and expects a second message. Then it waits for hoverProgress to return to exactly 0.0.